Loading saved settings into the preview dialog does nothing today: `PhotoshopFilter::CopySettingsToDialogFile` is an empty stub, so a settings file handed to it never reaches the dialog. The body of the source file (everything after its header) should be placed in the open preview dialog's settings file. Read or write failures should be reported, not silently ignored, so users see their saved settings.

Right now `CopySettingsToDialogFile` ignores its `File*` argument. The source file opens with a 16-bit header length in the machine's byte order. What follows the header is the body. The dialog's settings file expects that body starting at byte 1028. So I open the preview dialog through `OpenPreviewDialog()` and do nothing if either the source or the dialog is missing. Otherwise I hand both files to a free function, `CopySettingsBody`, declared in the header with a comment on its contract.

Keeping the copy as a free function lets a test drive it with two plain `File` objects, with no dialog involved. The copy works in 256-byte chunks on a stack buffer instead of allocating the whole body, and it sizes the destination to 1028 plus the body before writing.

Edge cases:
- A header length larger than the file gives a negative body, which I clamp to zero. The destination is then just sized to 1028 bytes.
- A short read of the length field or of any chunk raises `Err::FileIO`.
- `SetSize` and `Write` failures go through `THROW_IF_ERROR`.
- The last chunk is capped with `std::min`.

I need `File.h` here. The `std::max` and `std::min` calls probably need `<algorithm>`, which is worth checking.

Tests should cover:
- A body that is not a multiple of 256 bytes.
- An empty body.
- A header longer than the file.
- A truncated file that triggers the read error.
- That the destination ends up exactly 1028 plus the body length, with the body bytes at offset 1028.